In paragraphs imported from RTF with a hanging indent, the text after a number or bullet and a tab does not line up with the wrapped lines below, as it does in word processors. Tab stops also land in the wrong place, because RTF measures them from the page margin. Saving the document again must leave its tab stops unchanged.

Today the reader copies the paragraph's RTF tab stops straight into the block format. RTF measures tab stops from the page's margin, but Qt's layout measures them from where the first line starts, so every stop in an indented paragraph is off by li+fi. A hanging indent (fi negative, li positive) also gets no stop at the left indent, so the tab after a number does not reach the body text. In the reader I shift each stop by the origin, which is zero for list paragraphs. For a hanging indent I insert a left stop at the indent, in sorted order so the layout's first-stop-past-the-text rule still works. I skip it when a stop already sits there or up to 0.01 past it.

The inserted stop is not one of the paragraph's own, so the writer must not emit it. I record its position in a new block property, HangingIndentTab, next to the other rtfprop entries. The writer skips a left tab at that position and adds the origin back to the rest. paraNormal also has to account for it: it moves the stops back by the old origin, then drops the hanging stop and the property. A test should round-trip a hanging-indent paragraph with explicit \tx stops. It should also check that no extra stop is written, and that the layout positions are relative to the first line.